Several source lines in the stencil-painting code run past the project's line-length limit, including the setKnobLine signature and the two one-line if statements in paintSide. They should be wrapped to fit, with the same formatting style used across the rest of the codebase, so that the style check passes and diffs stay readable. Behaviour must not change.

The setKnobLine declaration puts all six parameters on one line, and in paintSide each branch of the depth loop is a single-line if that calls setKnobLine with a long argument list. Every other file in this sweep is being wrapped at the same width: the Bitmap constructor body, the colour constants, the WorkPictures members, the test expressions and the small predicates. This file needs the same treatment. I break the signature after depth so that colour continues on the next line, aligned with the open parenthesis. I move each if body to its own indented line. I keep the statements without braces, because the surrounding code already uses brace-less single statements.

This is purely a whitespace change. The tab offset of edge + outward*(d+1), the blank offset of edge − outward*d, the kWhite/kBlack choice and the along range from 40 − half to 39 + half all stay untouched. No new test is needed. The existing cut tests, which compare piece pictures against stencilWhite, should keep passing, and that confirms the rendering is unchanged.